The XML query tests cover documents that are far over the limits, such as thousands of attributes or hundreds of declared namespaces, but none sit right at the limits. The parser is meant to accept up to 1024 attributes on one element and up to 256 namespace declarations in scope at once, and to reject anything beyond that. Without tests at and just past each limit, an off-by-one or a count that never goes down could slip through. That would turn valid responses into empty results, or let in documents that should be refused.

Today the responses test builds large inputs such as `attributes`, `declarations` and `identifiers`, and each case expects either the selected text or an empty string. The "thousands of attributes on one element" case only shows that a huge count is refused. It says nothing about where the cutoff is. The bounds I want to pin are 1024 attributes per element and 256 namespace declarations in scope. Whether they are inclusive, and whether the namespace count is per element or cumulative down the nesting, is exactly what a test has to settle.

I'll add a small local lambda, `many`, that builds n attributes named form plus index, each valued "urn:" plus the index, starting from a given first index. The same helper then serves plain attributes ("a") and namespace prefixes ("xmlns:p"). The starting index matters for namespaces: a child can declare prefixes the parent hasn't used, so the in-scope total really adds up instead of shadowing. I could reuse the existing `declarations` string, but it is fixed at 300 and uses a DTD-style form, so it can't give exact counts.

The cases come in pairs at each boundary. 1024 attributes must still select "x" and 1025 must give nothing. For namespaces, 128 on the root plus 128 on the child (256 total) must pass, and 128 plus 129 must fail. That shows the count is cumulative across nesting, not per element. The last case puts 200 declarations on a sibling and then 200 on `v`. No single scope exceeds 256, so it must succeed. This catches an implementation that never releases a sibling's declarations when its element closes. If any of these fail, the parser's counting needs a look rather than the tests.